The C++ sources, tests included, do not share one layout. Some control-flow blocks put the opening brace on its own line. Small inline helpers are squeezed onto one line. Long calls wrap in different ways, and include blocks are in no set order. This makes diffs noisy and reviews slower, because people keep re-wrapping each other's code. I want the whole tree, including this test helper header, brought to a single consistent formatting style that a formatter can enforce. The code's behaviour must not change at all.

This test helper header builds word buffers for the pipeline tests. `WordBytes` packs 16-bit words into a `QByteArray`, and `NoteWord`, `NoteLength`, `VolumeWord`, `DelayWord` and `RtbWord` encode commands with shifts and small tag values. `TestProfile` and `TestParameters` fill default records, and `RunPipeline` writes an optional `.emi` script into a temporary directory. It all works. The problem is only the shape. The `for` and `if` blocks open their braces on a new line, the five encoders are each a one-liner, and the includes after the namespace are in arbitrary order. The other files being touched have the same mix: `namespace Polyra` with a brace on its own line, `} else {` written as `}` then `else` then `{`, and hand-wrapped argument lists.

The cause is simply that nothing enforces a style. The fix I want is mechanical, so I apply one formatter configuration uniformly. The rules I'm adopting are these. Control statements and namespaces attach their opening brace, but function bodies keep the brace on its own line, as the helpers here already do. Short functions are not collapsed onto one line. Includes are sorted within their block. Lines wrap at the configured column limit, so a call that fits is joined and one that doesn't is broken after the assignment. Under that column limit, `BytesToWords(...)` moves onto a continuation line after `const Words track =`, while the `Start` declaration in the voice header becomes a single line. I prefer running the tool over hand-editing, because hand edits would drift again. Writing the rules down is what keeps future changes consistent.

The one spot needing thought is include sorting. Here `"PolyraPipeline.h"` moves to the end of its block, after `"Plugin/CConversionLog.h"`. If any header relied on being included after another, the reorder would break the build. So I need to confirm that each header in that block is self-contained. These includes also sit after the `PolyraTest` namespace that defines `Words` and the encoders. Sorting only reorders within the block, so anything the headers expect from that earlier code stays before them. Brace initialisers like the `ClassNames` table and the WAV header `Words{...}` get re-laid out by the formatter. That changes only whitespace, never the element order or the values.

Everything else is whitespace and line breaks. No tokens change, except that relative include order is reordered only within its block. The encoders compute exactly the same shifts and tags, and `PipelineRun` still checks `sequence.size() < 32` and the `length < 5 || length > track.size()` bounds exactly as before. The same pass has to cover every source and test file at once, so the tree ends up uniform and not partly converted.

No new behaviour needs a test. What matters is that the existing suite still compiles and passes unchanged, because that shows the reformat, and the include reorder in particular, altered nothing. Ideally a formatting check run over the tree then reports no differences, so that the style stays pinned from here on.